The router's connection deadlines run on a clock type of their own, so tests need a private fake clock just for the server. The deadlines should run on the project's shared clock instead, so that tests can drive server timeouts with the common fake clock.

Today the server header defines ServerConfig inline. Its clock field is a DeadlineClock, a pair of std::functions for now and at. When that field is unset, each deadline falls back to an asio steady timer. The server tests carry a hand-written FakeClock whose Clock() method builds that pair. Meanwhile the base layer has a TimeSource with Now, Schedule and Cancel behind a ClockPtr, plus a RealClock(). So DeadlineClock duplicates it. I'll remove DeadlineClock from the limits header and have WithDeadlineClock and Router::clock_ take a base::ClockPtr.

Since ServerConfig's clock field changes type with that, I'm moving the struct into its own router/server_config.h and including it here. That also drops this header's direct includes of log, cert, http and limits. The server code that arms deadlines still needs a look. It probably has to use Schedule and Cancel, and treat an unset clock as before, or use RealClock(). The tests should switch to base::testing::FakeClock and check that stalled connections close when the clock is advanced, while the cap and WebSocket behaviour stay as they are.